The loading manager tests carry two nearly identical test doubles: the ordinary test object, which can block on a gate pointer before loading, and a separate stuck object that exists only to start a transfer to a silent server. Each new kind of blocking or slow load seems to need its own class or its own hook field. I'd like the tests to use a single configurable test object that can run whatever behaviour a test needs at the start of its load. That keeps the fixtures small and makes new scenarios cheap to write.

Right now test_object's load() waits on an optional utils::barrier pointer, gate, then records its name in the journal and throws if failure is set. Beside it sits stuck_object, a whole i_async_info_object implementation whose load() sets its own started barrier and then opens an http client, connects to a host and gets "/silent". It reports timestamp 0, never loaded and priority 1. The two classes duplicate the interface boilerplate only because each wants a different thing to happen at the start of load().

I'll replace the gate pointer with a std::function<void()> called work, which runs first on the loading thread. That is more general than a barrier pointer. Gate waiting becomes a lambda that calls gate.wait(utils::infinite). The silent-server transfer becomes a lambda set inside the stop-during-transfer test, which captures a local started barrier and server.host(). An alternative is to keep gate and add a second hook for the stuck case, but that just repeats the pattern. A virtual method that subclasses override still needs subclasses. A callable field covers both cases and any future ones. It needs the functional include.

There are edge cases. With a test_object, the stuck load now journals "stuck" and would throw if failure were set, but only after work returns. In this test the get is expected to end with an http error when stop() interrupts it, so the journal line is probably never reached. Priority 1 matches what stuck_object used. The test needs a journal of its own to build the object. is_loaded() now reads the loaded flag, which starts false, so it behaves like before unless something sets it. The lambdas capture locals by reference. Those must outlive the load, and they do, because stop() joins the running load before the test's locals go out of scope.

The tests should keep pinning down what they do today. Stop waits for the gated load and keeps the waiting request for later. Stop during a transfer to a silent server returns promptly even with a 60000 ms stall timeout, and started is signalled within 5000 ms. No behaviour of the manager itself changes.